The connection-handler interface mixes two jobs. It hands incoming packets up, and it also covers a connection's removal and its timers running out. The server core implements all of it itself. Packet dispatch and the end of a connection should be separate roles, so the chat layer can own them and the server stops being the catch-all.

Today ConnectionHandler declares Dispatch alongside RemoveUser and the reply-timer expiry. clsServer implements it privately and registers itself through ConnectionTable::SetHandler. The table calls handler_->Dispatch from ReadOnePacket. Because of this, the server core carries the packet path, removal and timers all at once. The header comment even says "the chat services implement it" while the server actually does. I'm taking Dispatch out of this interface. Packets move to a handler of their own, and the table gets both references in one setter, set once before the first connection. That keeps the two wirings from drifting apart.

The interface keeps removal and the timer callback. Its comment now spells out what removal does: the front end, the room and the plugins are told, then the slot is released. A second removal of a closing connection is a no-op. `reason` reaches "userLeft" only when `roomNotice` is set, and a non-zero `errorFlag` means an error logout. ChatService implements it.

Other changes have to follow. clsServer drops ConnectionHandler from its bases and constructs chat_, which has to do the registration that the deleted SetHandler(*this) call used to do. Tests should pin down that a packet read still reaches dispatch, and that a repeated RemoveUser on a closing connection does nothing.